The interface's comment for the form-sizing hook is vague: it never says what screen size forms are laid out for, and it sits among the page and menu entries, though it is a general window service. Implementers and callers need the contract stated plainly.

This abstract interface declares `FormAdjust(QWidget *form)` as a pure virtual between `showCustomCabinetDesigner` and the quote-wide checks, under the "pages and menus" heading. Its comment only says it sizes and places a form "as the window is scaled". It does not say what the form's starting geometry is assumed to be, so anyone implementing or calling it has to guess the reference layout. It also has nothing to do with navigating pages. I am moving the declaration up beside `pricer()` and `writeLog()`, the general services, and rewording the comment. It now says the form is laid out for an 800 x 575 screen and is moved and scaled to the actual screen in the same way the window itself was scaled.

The signature stays exactly the same, so every override and call site keeps compiling, and vtable order matters only within one build. Still, I need to check that each implementation really treats 800 x 575 as its reference, so the comment does not promise something the code doesn't do. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the project still building.